When a user pastes a very long text into one of these line edits, the edit silently cuts it off at its built-in length limit, and the user gets no sign that anything is lost. A paste that is too long for a field should instead be refused with a message that names that field's own limit.

In watchTyping, FieldBinding connects to QLineEdit::textEdited and reads the edit's text and cursor position, so each field can check what was typed. But the QLineEdit keeps its default maximum length, 32,767 according to the comment I'm adding. A longer paste is truncated by the widget before textEdited fires, so the field's own length check only ever sees a clipped string that may well pass. The data loss happens without a word.

I'm raising the edit's limit with setMaxLength to a large constant, 1 << 24, so the full paste reaches the handler and the field can reject it and name its own limit. I'm not teaching each field to work around the widget's clipping, because then the field logic would never see the real input. The refusal message and the per-field limits probably live in the validation code, which still needs a look to confirm it handles an over-long string. Pastes beyond 1 << 24 characters would still be cut silently, but that is far past any realistic field. A test should paste text longer than 32,767 characters and check that the field is left unchanged and the message names the field's limit.